When the gateway is started on a serial line, it only works if the line is given as a full device path. A symlink or relative path in the current folder, or a bare device name, should open the right line. The name the user typed should stay the switcher's id and the text shown.

Today the Gateway constructor hands config.serialPath straight to m_link->setComPort when the target is Serial. Whatever the shell passed goes to the COM control unchanged. A relative link like "simtty" in the working folder, or a bare name meant to live under /dev, is probably interpreted differently by the control than by the shell, so the wrong line or no line gets opened. I want to resolve the name into a usable path first and pass only that to setComPort. I'll use a helper, serialTargetPath, declared in TcpTarget.h, which also needs to be included. It should check the current folder first and fall back to /dev for a bare name. I resolve only at this one call and don't rewrite config.serialPath, so the id and the text still use the given name. The LAN branch stays as it is.

The test gains a relative case. It links the pty to "simtty" inside the temp dir, changes into that dir, and starts with serialPath "simtty". It expects the switcher to be read and "where" to equal the name as given. A scope guard restores the working directory so other tests aren't affected. The existing absolute pty and tcp rows must keep passing.